A DXF file's MINSERT, a block reference drawn as a grid of columns and rows, comes in today as a plain single reference. Its column and row counts and spacings are lost on reading. Writing the file back then drops the array, and the drawing changes. Block references should read those counts and spacings and keep them. They should write them out again, keeping the text of the file's own values while the reference is unchanged. Ordinary single references should be written as they are now, with no array groups added.

The block reference's DXF kind now covers the insertion, the scale groups 41 to 43, the rotation at 50, and the normal. Group codes 70 and 71 (column and row counts) and 44 and 45 (column and row spacings) are not in the list, so a MINSERT's grid is dropped on read and never written. The reference class is gaining columns, rows and spacings, with setters that refuse a count below 1. The DXF side has to read those values into it and write them back out.

On reading, each of the four codes records its raw value in the load's kept values, then applies it through the setter. The counts take only values from 1 to 0x7FFF, which fits the UInt16 setter. Anything else, such as 0 or a negative count, leaves the reference at one but keeps the raw text, so an unchanged reference writes back what the file said. On writing, one writer hangs on code 70 and emits all four groups in the order 70, 71, 44, 45. For each code it prefers the kept raw value when the object still has one. Otherwise it writes the count only when it is not 1, and the spacing only when it is not 0.0. That way a plain reference gains no groups. I use one writer for all four rather than a writer per code, so the columns, rows, column spacing and row spacing are always written together. I'm assuming keptDxfValues goes away once the object changes; that still needs a look.

Tests should cover four things. A MINSERT read in should have the right counts and spacings. Writing it back untouched should give the same group texts, including an odd count of 0. A changed array should write the new values. A plain INSERT should round-trip without 70, 71, 44 or 45. Explode and extents per cell belong to the class change and its tests.